Undo, redo and the two "reset all" commands do not always leave the window showing what the session holds. The history computes resets itself, and it replays steps by typing into built fields or by patching the session and one field's state. A separate signal then tells the window that its edited state may have changed. The edited marks, invalid counts, enabled states and caption can drift from the values. The session should be the one place values change, and the fields, tabs and caption should follow it, whether a change comes from typing, undo, redo or a reset.

Today `ValueHistory::MakeAll` walks every group and item of `mSession.Config()`. It compares each value with a target, either the saved value or `rules.defaultValue`, and pushes a `Step` with `done` false, so the stack's first redo performs the reset through `Apply`. `Apply` shows the first item. For each change, it calls `SetText` on the built `clsTextbox` so the field reports the change as typing would, or it calls `mSession.SetValue` and `mStates.Update` when the page is not built. Then it emits `ValuesChanged` so the window can mark itself dirty. The history knows about fields, reset rules and the window's dirty state all at once. The window's `FieldChanged` duplicates that bookkeeping with `SetEdited`, `Update` and `Dirty`.

I want the session to do the work and announce it. `EditSession::ResetAll(ResetTo::Saved or Defaults)` makes the changes and returns them as `ValueChange`s. `ValueHistory::Keep` stores them as one step already done, and it makes no step when the list is empty. `Apply` then only sets session values between the `ShowItem` call and the end of the `mApplying` guard. It no longer includes `clsTextbox`, and the `ValuesChanged` signal goes away. Sending undo through the fields is what the old code suggests, but that keeps two paths, and unbuilt pages already had to bypass it. One path through the session covers both cases.

Other code has to change with this. The window connects `EditSession::ItemChanged` to `FieldStates::Update` plus `Dirty`, and `AllChanged` to `UpdateAll` plus `Dirty`. `FieldStates` gets a `Start` that sizes its per-group tables, so that `UpdateAll` does nothing before a file is loaded. A built field then has to take its text and edited mark from `FieldStates` rather than from `SetEdited` calls. When a field's text is set that way it probably emits `Changed` again, and that loop needs a look. `mApplying` should keep the echo out of the history, and `SetValue` with an equal value is probably a no-op, but I should check both. Typed input goes through `SetText`, where an emptied line stands for the default. So `Record` must take its `after` from the session once the change is made, not from the raw text.

A test should pin down four things. Reset to defaults followed by undo restores every value and every edited mark, including items on pages that are not built. Redo after that reapplies the reset without applying it twice on the first push. A reset that changes nothing leaves the undo action disabled. Emptying a typed field records the default as the step's new value.